Two test suites each carry their own private helper for reading the indexes on table value of an SQLite file and running the integrity check. The copies have drifted apart. One returns names unsorted. Both reuse a fixed connection name, "look". Neither says why the file could not be opened. The wanted outcome is one shared, sorted, well-reported way of reading this, which both tests rely on.

The index builder test has a member helper, indexesOf, that opens the file on a connection literally named "look". It lists index names from sqlite_master for tbl_name 'value' with no ORDER BY, and runs PRAGMA integrity_check. If the pragma gives no row it reports "no answer". If the open fails it leaves the caller's integrity string untouched. Another test has a near copy, valueIndexes, that does sort but folds the integrity result into the name list. Both use the same connection name, so they could collide if they ever run in one process.

I want one static helper on TestDataDir, valueIndexesOf. It uses a connection name derived from the file. It sorts by name and sets integrity to "not opened" up front, so a failed open can never read as "ok". When the pragma yields no row, it reports the query's lastError text. Its QSqlDatabase handle goes out of scope before removeDatabase is called. The private copy here goes away, and both call sites change. The builder test compares present.size() against builder.built(), and its comment says present is in the order asked for. Now that present comes back sorted by name, I still need to check that those index names sort into the order the statements are built. The other test keeps its list shape by appending "integrity check: " plus the answer.